Several integration tests wait on a running program, a broadcast or a filling list with fixed wall-clock timeouts. On a loaded machine these tests fail even though the work is still moving, only slower. Waits should give up only when nothing has moved for a while, and every test should use that same behaviour.

This file already has a helper, waitWhileMoving, and its constant kStillMs of 20000 ms. The helper loops until done() holds. It restarts its still-timer whenever progress() changes, and between looks it runs a pass callback, or by default QTest::qWait(50). It returns false only after stillMs with no change in progress. The helper is private to this file. Meanwhile the main-program test, the quit-on-signal test and the busy online-list test still use QTest::qWaitFor, QTRY_* or a QElapsedTimer loop with fixed limits such as 30000, 60000 and 240000 ms. Those limits fail a slow run the same way they fail a hung one.

I am moving the helper into a shared support header, WaitWhileMoving.h, under the testsupport namespace, and including it here in place of the inline copy. The other tests need a progress signal that moves on a loaded machine. For a process, that is its CPU ticks (testsupport::processCpuTicks) plus the output or recording bytes. For the list, it is the row count and the queue of waiting viewers. Callers here must probably be checked so they resolve through the namespace. A test should make sure a hung process still fails within the still window, and that slow but steady progress no longer fails.